The verdict currently says "… limit reached" whenever the binding window's meter is at or past 1, or its likely-empty moment has passed. That holds even when no status-line reading stands behind the meter and the figure is only the raw log measure. That measure is not a share of any limit, so the app can announce a lockout or a session pause that has not happened. It also contradicts the threshold alerts, which only say a limit is reached from a reading. A limit should be called reached only when a reading shows it; otherwise the verdict should stay a forecast.

In `verdict`, two paths lead to the `reached()` verdict. The first applies inside the breach branch: it is taken when `secondsToEmpty <= 0`, meaning the projected run-out moment is already past. The second is the fallback for a window with no known reset: it is taken when `it->state.used >= 1.0`. Neither path looks at where the meter came from. When the state is built from the log measure alone, `used` can go past 1 and `likelyEmpty` can fall in the past. That measure is not a share of the real limit, so "Weekly limit reached — Full lockout" is a claim we cannot support. The threshold alert only fires from a reading, so the banner and the verdict can disagree.

I'll read `it->state.confidence.anchored` once and require it on both paths. Without a reading, a past run-out falls through to the usual "… limit in ~…" text. That keeps the forecast wording, which is honest about being a guess, even though the duration floors at "~1m". A meter at or past 1 with no reading falls through to "On track", showing the projected percentage. I'd rather gate the verdict than clamp `used`, because clamping would still label a guess as a reached limit. Severity in the breach branch doesn't change either way, so the pace alerts go on as before.

`reachAlreadySaid` in the notification coordinator mirrors this verdict, so its comment needs to mention the reading requirement too. Its own condition probably needs a look as well, so that it matches `reachAnnounced`. In the tests, the `input` helper should default to anchored. The at-limit cases should then pin both sides: anchored at 1.0 or 1.2 reads as reached, while unanchored at 1.0 or 1.5 stays "On track" at 100% or 150%.